The shadow-white wipe takes its fast kernel path only when the levels that show the new screen form one unbroken run from a single level upward. Even then, every row first fills a scratch buffer by looking up a per-level amount for each pixel. Frames that fail the run test fall back to the slow pixel-by-pixel loop. I want the kernel to handle every frame of this wipe, working from each pixel's level and the frame's progress. The output must stay pixel-for-pixel the same, and the cases the kernel can't reproduce must still go pixel by pixel.

In TWipeShadowWhite::Draw, the fast path searches from_new for the first level set to 1. It takes that path only if every later level is also 1, and passes the index as a threshold to draw_rows. draw_rows copies the amount table into a by_level array of the target's pixel type. For each row it fills a w-long vector with by_level[levels[x]], then calls set.add or set.subtract with the levels as keys, the amount row and the threshold. A threshold above 255 makes it pass the old row as both inputs. Anything else goes through each_pixel. This costs a scalar table gather per pixel on every frame, and it drops frames whose from_new is not a clean run.

The amount and from_new tables themselves come from the progress p and the grey table. As I understand it, each pixel's value is v = clamp(g + p − 511, 0, 511), so the kernel can compute the amount and the old/new choice straight from the level and one per-frame offset. I will give the kernel sets shadow_add and shadow_sub entries that take a WipeShadowJob carrying dst, the old, new and key rows, offset and count. Draw then locks the screens once and passes each row of m_grey directly, with no scratch vector and no threshold search. The draw_rows template goes away, and its declaration in the class probably needs removing too. I considered keeping the threshold test and only vectorising the gather, but that keeps both the per-row buffer and the fallback for irregular tables, so computing from the level is cleaner.

There is one catch. A kernel that builds greys itself builds them in the target's own layout, but the grey table can hold another layout's greys, for example a 16-bit target on a 15-bit screen. TWipeSpot::Draw already handles this with an inline lambda that compares grey[g] with detail::wipe_format_grey(format, g) for all 256 entries. I will lift that into a free own_greys(grey, format) helper beside shade_format, use it in both wipes, and require it before taking the shadow kernel. When it fails, the each_pixel path still applies, unchanged.

offset is p − 511 clamped to [−512, 512]. The comment's claim holds at both ends: with g in 0..255, an offset of −512 puts every g + offset at or below −257, so v is 0, and +512 puts it at 512 or more, so v is 511. The clamp therefore changes no result and keeps the value in int range for the kernel. The format index passed to the kernel must match the one used for the grey check. Whether to darken or lighten still follows Darkens().

The portable kernel table fills shadow_add and shadow_sub from shadow_row with the format as a template argument, and the old add/subtract shade entries and WipeShadeJob go away. Any other kernel sets, such as SIMD variants, probably fill the same fields and need a look so they supply the new entries. Any other user of WipeShadeJob or the old fields needs a look as well.

A test should render this wipe with the kernel path and with the each_pixel path across the whole range of p, including values well below 0 and well above 1023 where the clamp applies. It should cover darkening and brightening and all three formats (32-bit, 565 and 555), and require identical pixels. It should also check that a 16-bit target with a 15-bit grey table skips the kernel and still matches. For the spot wipe, a check that output is unchanged after the helper extraction is enough.